Warnings about malformed input, such as MAC text that `convert_mac` cannot parse, print a line for every bad packet. A noisy network can flood the terminal with them. Such lines should appear at most once a second. The tests that check the exact printed warning for each case must still see that warning every time.

Several tests capture stdout around a single call and compare the exact warning text. Examples are the parameterized `ConvertMac` cases, the loop in `ConvertMacMessage`, the escape-for-terminal loop, and `DeviceList`'s `device_record_finish` on bad texts. Once the diagnostics allow only one such line a second, these cases run well inside that second. Only the first would print, and every later comparison would fail on an empty capture. The discovery fixture has the same problem across tests.

A sleep between cases would make the suite slow. A fake clock seam would touch more code than needed. Instead I give the diagnostics module a call, declared in `diagnostics.h`, that forgets what it last printed. Each of those tests calls it right before `CaptureStdout`, so the line it expects is always a "first" line. Parameterized and looped cases call it per case or per iteration. The discovery fixture calls it in `SetUp`. The call has to come before the capture starts, or the line would fall outside it. The throttle itself still needs its own test: a second identical warning within the second prints nothing, and one after the call to forget prints again. That probably belongs with the diagnostics code.